When an installation ends early, whether by a confirmed Cancel, a fatal error or a killed process, it leaves the machine changed. Files it wrote over are gone for good. Registry values it set or deleted keep their new state, and keys it made stay behind. A killed run loses track of the files it made, and the next run adopts that run's folders instead of removing them. An unfinished installation should leave the machine as it found it: made files gone, overwritten files back, registry values and keys as they were. A killed run should be taken back in full by the next run of the product.

Today the journal lives mostly in memory. It holds files made, files replaced and folders made, plus a flag for whether the product was newly registered. Only the folders are mirrored as numbered values under the product's Installing key. On undo it deletes the made files, removes the folders innermost first, and unregisters the product if this run registered it. The replaced list is never used, because `OpenOutput` with `may_replace` reopens the file with CREATE_ALWAYS and the old contents are already lost. Registry writes other than the registration are never recorded. `BeginJournal` reads a killed run's folders back and adopts them via `RecordCreatedFolder` rather than undoing that run.

So there are two causes. Overwriting destroys the old file, and nothing is written down durably as it happens. My plan is to persist everything as it occurs. The registry side goes under the Installing key, which only administrators can change: the installation places, the undo folder's name, numbered folders, "R" records of former values and "K" records of keys made. File events go to a log file inside a hidden, randomly named undo folder. That folder sits in InstDir when InstDir exists, otherwise beside the file. Each line is written at once with WriteFile, so a kill leaves every line written so far. A file that is there gets moved into the undo folder instead of overwritten, so it can come back. Keeping the copies in the installation folder probably keeps the move a cheap rename on the same volume. I also drop the in-memory lists and `JournalRegistration`. Registration is now just registry writes, and an observer hook (`reg_observe_writes`) records each value's former state on first touch.

Ordering matters for a kill. The undo folder is named in the registry before it is created. A "C" line is logged before the file is opened. An "O" line naming the copy is logged before the move. The undo side has to tolerate every gap. A C whose file never appeared just fails DeleteFileA. An O whose copy does not exist means the original never moved, so it is skipped. One case needs more care. `OpenInstallationFile` logs C, then finds EEXIST and sets the existing file aside. That C does not describe the run's file, so the set-aside write starts with an "X" line that withdraws it. Reading newest first, the X is seen before its C. Undo also acts only on paths inside the recorded places, never through a link on the way, and only takes copies from inside the undo folder.

For the registry, I skip writes under the journal's own key and record each value once, tracked in a lowercased set. The binary record holds the root, whether the value existed, its type, 16-bit length-prefixed key and name, and then the data. Missing parent keys are recorded outermost first and deleted innermost first, and only when empty. `BeginJournal` itself creates product keys when it writes Installing, so those get K records too. Commit stops the observer, closes the log, removes the undo folder and deletes the journal key.

Elsewhere, `OpenOutput` loses `may_replace` and its link check, which moves into `MoveAside`. File copying and the installed manifest go through `OpenInstallationFile`; the manifest writes through `WriteOutput`. Shortcuts probably need `SetAside` and `JournalCreated`. Folder creation over a previous installation needs a look so that found folders are still recorded.

Tests should cover several cases. Cancel after overwriting a file restores its exact contents. A registry value that was set reverts, and one that was absent is deleted again. New keys disappear. A killed run, simulated by leaving the key and log, is fully undone by the next `BeginJournal`. The X/C case keeps the user's original file. A link in a target path is refused.